The device link's protocol state has no home in the shared Context that the rest of the code receives. This covers the binary and hex reply assembly buffers, the pending reply bytes, the USB HID receive bytes, the CRC-32 family reply expectations, the pending S-frame header, the bus address and the frame scrambler. The header says none of the program's state is global, and this state should follow that rule. It should live with each Context, start out empty or zero, and have its limits and meaning written down. Then two contexts cannot share link state, and a reader can see what each piece holds.

Today Context holds the platform seams, the run options, the exit code and the terminate flag. It has nothing for the device protocol. The header comment says nothing of it is global. So the link's receive buffers, reply flags and scrambler probably live somewhere outside Context right now, and I still need to look at the protocol code to find them. Whatever I find, the goal is for all of it to sit in Context, under its own clearly marked section.

The buffers differ in kind, so I give each its own small record instead of one shared buffer type. The reply ring is a 1024-byte array read and written through Head and Tail. It is empty when the two are equal, and both wrap from 1024 back to 0. The hex reply buffer only grows, so it needs just a Count. The HID buffer holds what one data event hands over, so it needs a read position plus a remaining count. I use 32-bit fields there, while the other two use 16-bit indexes. Each record carries its size as a constant and starts zeroed through default member initialisers, which needs the array header. The overflow behaviour of the ring stays as it is today; its comment says plainly that a full ring is not detected, so nobody has to guess.

The smaller values become plain members of Context. The frame being assembled is kept as a string of at most 255 bytes. Beside it goes a byte counter that stops at 255. Then come the last reply code, the FF-echo and E1/E2 prefix expectations for the CRC-32 family, the pending S-frame header, the bus address, and the scrambler's on/off flag and 32-bit state. I keep them inline rather than behind a separately allocated object. Every Context needs them, and inline members keep access direct and the zero start automatic. After this, every place that reads or writes the old state has to use these Context fields instead, and I still need to check each one.

Tests should pin down a few things. A new Context must have all counts, indexes, flags, the seed and the address at zero, and empty strings. Two Context instances must not affect each other's buffers. The ring's Head and Tail must wrap from 1024 to 0, and equal indexes must read as empty. The frame counter must stop at 255 and must not wrap.